When a script redirects the launcher's output to the NUL device (for example ">nul 2>&1"), the error dialog still appears. That dialog blocks an unattended script even though the user discarded the output on purpose. Today a stream counts as reaching someone only if it is a file, a pipe or a console. Other character devices reach nobody and get the dialog. The NUL device should count as a destination too, so no dialog appears. Other non-console character devices, such as a serial port, should still get the dialog.

Today stream_reaches_someone returns true for FILE_TYPE_DISK and FILE_TYPE_PIPE. For FILE_TYPE_CHAR it returns true only if GetConsoleMode succeeds. NUL is a character device with no console mode, so output sent there is treated as lost and the error dialog shows. That is wrong for ">nul": the user chose to discard the output, and a dialog only holds the script. The existing test even pins this wrong behaviour with its "a character device that is no console" expectation on the device handle.

GetFileType can't tell NUL from a serial port, since both are FILE_TYPE_CHAR. Matching the device's name is fragile. So in the character-device branch I keep the console check first, then ask NtQueryVolumeInformationFile for FileFsDeviceInformation. I accept the stream only if that call succeeds and the DeviceType is FILE_DEVICE_NULL. Any failure falls back to "reaches nobody", which keeps the old behaviour for devices I can't identify. The call goes through the win table so tests can replace it, and FILE_DEVICE_NULL comes from winioctl.h, which both the source and the test now include.

In the test, the plain device handle (NUL) must now be expected to reach someone. Wine offers no other non-console character device, so I override NtQueryVolumeInformationFile to report FILE_DEVICE_SERIAL_PORT and expect false. The existing console-mode override test can sit inside that same scope: the console check runs first, so it still returns true. I'll also reword the header comment to list the NUL device.